When a program is opened with a name starting with "<", the child shell is started with the plain process environment unless something else installs its own, so it may not see exported option variables, SHELL among them. Such children should always receive the exported option environment, like other child processes do.

Today progopen calls through child_env_hook, a function pointer that defaults to process_env, which returns environ. The header describes it as a hook the option code installs. If that code never installs it, or not yet, the "<" command gets the raw process environment. The shell is then picked from the wrong SHELL, and exported option variables go missing. The hook indirection is a second, weaker path to something that probably already has a proper accessor, gen_ex_env in session/child.h. So I drop the hook and the extern environ, include that header, and call gen_ex_env directly. I don't keep the hook with a better default, because it lets the two environments drift apart.

The SHELL lookup, the /bin/sh fallback and the argv stay as they are. Anything that assigned child_env_hook will no longer compile, so I still need to look for and remove those assignments. The header comment must name the exported option environment. A test should set an exported SHELL, or another variable, that differs from the process environment. It should then check what the "<" child sees, and that /bin/sh is used when SHELL is unset.